In this test, the setup for a later guest start writes a whole shared preferences file inline. That file marks first launch as done, sets a device id, and stores a one-tab browser session that points at the local page. Other tests probably need the same kind of stored guest profile, and copying this nested JSON into each of them invites drift. The setup should be one reusable step. It should report success, so that the test still fails cleanly when the file cannot be written.

Right now the test builds the session JSON by hand. It has a current workspace "default" with index 0 and one tab with id "tab-1", the title "Stored" and the page URL. It wraps that session as compact text under the key "browser_session_" plus the device id, next to first_launch_completed and zoda_device_id. Then it writes the result to shared_preferences.json in the support directory and checks that the file opens. That layout is a contract with how SharedPreferences reads sessions, and that code now treats browser_session_ keys specially when saving. So a single helper in the test support code is the right place to keep it. Writing prefs through the app's own classes from a test process would pull in app state and its write-failure reporting, so plain file writing stays.

I'm adding a helper in tests/support/guest_profile.h that takes the support directory, the device id, the tab title and the URL, and returns a bool. That keeps the QVERIFY at the call site. The helper has to produce exactly the same JSON as today, including the compact session string and the tab id, so the browser restores the same tab. It should return false if the file fails to open or the write fails. The existing test is the check: the later guest start must still show the stored page.